After a rip finishes, the status line shows the result summary: track count, the AccurateRip outcome and how many tracks have damaged sectors. Moving the mouse over the track list replaces it with a "N Tracks Selected" count, so the summary disappears before the user has read it. The summary should stay until the user clicks the list.

Right now the list's mouse-move handler, ListView1MouseMove, probably rewrites the status line with a selected-track count whenever it fires. It pays no attention to whether a rip summary was just written there. So passing the cursor across the list wipes out a line like "3 tracks ripped, the AccurateRip database did not answer; 1 with damaged sectors". I want the mouse-move path to leave the status alone after a rip. A click on the list, ListView1Click, should re-arm the count, because a click is the point where the user actually takes up selecting again. I could stop mouse-move from touching the status altogether. But the selection count is still useful during normal browsing, so a flag that the rip sets and the click clears probably fits better. Where that flag lives still needs a look.

The test runs on the window job that already checks the per-track column texts. It asserts that the status equals the summary, then sets ListView1Tag to 0 and fires a mouse move, and asserts that the summary is still there. Then it clicks, moves again, and expects "3 Tracks Selected".